The tessarin CLI handles files one after another, with no way to work on several at once. Users want to set how many files run in parallel, from 1 to 8. Without a setting it keeps a default, and bad values get a clear error with a hint.

The option parser has no way to say how many files to work on at once, so I am adding a `-j`/`--jobs` option stored in `o.jobs`. Left unset, `jobs` stays 0, which I read as "pick a default later" rather than a real count. An explicit value has to be a whole number. Zero and trailing junk such as "2x" get rejected with "invalid value '…' for --jobs" and the hint "give how many files to work on at once, from 1 to 8". A huge number like 99999999999 is clamped to 8 rather than rejected, which means parsing must not overflow before the clamp.

The parser itself and the help text probably need the new option too. Whatever runs the files still needs a look so it honours `jobs`.

The table tests should pin down five things: the default of 0, the short form with a separate value, the long form with `=`, clamping of the huge value, and the two error cases with their exact messages.